When an auxiliary point is constructed by copying a segment, its placement and the length comparisons behind it are computed from integer pixel positions. The rounding error builds up and can misplace the new point. The copy and the distance measurement should use the points' true, unrounded coordinates, so constructed points land where the geometry says they should.

Right now copy_segment gets figure::place_of for e, c and d, which are whole-pixel positions. It then offsets e by the c→d vector, scaled by the ratio of two pixel_distance results. pixel_distance also goes through place_of and casts to double before calling hypot. So both the direction and the scale come from rounded integers, and a short c→d segment can lose much of its accuracy. The rest of the prover is moving to figure::exact_place_of for the same reason. Points placed by intersections and midpoints now keep fractional coordinates, and reading them back through place_of would throw that precision away.

I will switch all three places in copy_segment and both endpoints in pixel_distance to exact_place_of. Since the coordinates are already double, the cast goes away. Rounding only matters where something is drawn or hit-tested, and it should stay there. The zero-length check before the division is unchanged and still needs to hold. A good test takes c and d with fractional coordinates and checks that the copied point lies at the exact scaled offset from e, not at a whole-pixel approximation of it.